When I unformat a FAT volume, the scan lists every file of the old volume as deleted, because all its folders turn up as orphans. The old FAT is gone, or a new one sits in its place, so a deleted file whose clusters were later reused by a file or folder that was still in use at format time gets no overwrite estimate. It looks intact even though its bytes now belong to something else. Recovery quality should reflect this: such files should count as overwritten. A file that was itself in use should not be marked overwritten by its own first cluster.

Today ClustersTaken counts a cluster as taken in three cases. The first is when the job's inUse map says the cluster is allocated. The second is when, on exFAT with an unreadable bitmap, a live run covers it. The third is when, on exFAT, a later-written deleted extent claims it. The loop only runs when job.inUse is set. For a FAT unformat that gives nothing useful: the old FAT is missing or replaced, so the allocation state of the old volume is unknown. The old directory entries, though, still carry the first clusters of files that were live at format time, and old folders still sit at their starting clusters. A deleted file covering one of those clusters was written over.

My plan is to let the directory walker record these starts during an unformat. In HandleEntry it notes entries whose state was STATE_LIVE before the orphan demotion. BuildUnformatFat32Tree then sorts them into AllocTable::knownStarts, with the lost-volume helper shared as NoteKnownStartsBelow for the folder starts. ClustersTaken then does a binary search of each cluster against knownStarts when the scan mode is SCAN_MODE_UNFORMAT, the volume is not exFAT, and the job is deleted. The loop must also run when job.inUse is null. The cluster LBA is computed only when inUse exists, so inUse is never dereferenced on the unformat-only path.

The subtle case is self-match. The files themselves are those old entries: they are listed deleted only because their folder is an orphan. Each one's own first cluster is in knownStarts, so each would mark itself overwritten. To avoid that I keep entriesInUse, a sorted set of (start, size, TimeOrder of modifyTime) tuples. A job matching one of those tuples skips its own start cluster only, while its later clusters still count if another entry starts there. Two entries with the same start, size and time would be indistinguishable, which seems acceptable.

Tests should pin down that:
- in an unformat, a deleted file whose second cluster is another live entry's start reports one cluster taken;
- an in-use entry reports zero for its own start;
- a genuinely deleted entry starting at a live entry's cluster counts it;
- non-unformat FAT scans are unchanged.